A rotate-zoom-colour draw placed far above the view, around 2^30 rows up, takes most of a second per call, although nothing it computes above the view is ever shown. It should return at once and still draw the rows that fall inside the view correctly.

PutRotateZoomColor steps its zooms once per row. For a top edge at -(1 << 30), it probably walks every one of those rows before it reaches the first visible one. The fix belongs in the rotation code: advance the zoom steps over all the skipped rows in one go, then draw normally from the first visible row. The extremes test that times 100 calls against one second pins down the speed. It cannot show whether the visible rows still look right. Skipping ahead in closed form can drift from a row-by-row float accumulation, and a zoom step can also push a zoom through zero or negative along the way, so the output needs its own check.

So here I add a "PutRotateZoomColorFarAbove" case to kCases, next to the existing PutRotateZoomColor case. It uses the same zooms, zoom steps and colours, but its top edge is 2^30 rows up, so every zoom step is taken before the first row shown. The case also carries two numbers, kSide and 300. They probably give the region the harness compares, and that needs checking against how the harness uses those fields. This case is what catches a fast path that draws the visible rows wrongly.